A portal file saved with the modern page settings (modern page on, a language, dark-mode colors) should load back with those settings intact. Writing it out again should give a file identical to the original byte for byte, so files from the field survive being opened and re-saved unchanged.

There is already a test that writes the modern settings after the older ones and reads them back, comparing PortalFileText. That only proves our own output round-trips through our reader. It does not prove that a file on disk, with its exact spacing and ordering, comes back out the same. There is also a test showing that with the option off the classic file and page stay byte-for-byte identical. The modern case needs the same guarantee, starting from a real file rather than one we generate.

I'm adding a fixture, portal/modern-page.kiv. The test reads it with ReadPortalFile and checks that ModernPage is set, Language is "fr-CA", and DarkColors is present with LinkText at {255, 255, 0}. It then writes the document to a temp folder with WritePortalFile and compares raw bytes against the fixture. If the writer reorders keys, normalises numbers or drops unknown fields, this comparison catches it. The fixture has to be written to match the writer's exact output, and the reader and writer may probably need fixes if they don't already preserve it.